The core tests for the screensaver's main object check too little. The banner test accepts either message and either corner, and both message records are the same red, so a wrong pick or swapped random draws still pass. A second Setup is not checked to reset the record count after a larger pack. The caption test only checks that alpha lies strictly between 0 and 1, never what is drawn. The banner's approach speed is never pinned. The tests should fail whenever the banner, caption blending or texture count go wrong. They should also build fire settings the same way as the other test and bench files.

At present the banner arrival test only asserts that bannerPos.x is 0 or kW − 256 and that messageIndex is 4 or 5. It then reads a green corner and a red message. Both message records are solid red (SolidRecord with 255, 0, 0), so the pixel cannot say which message is on screen. If the code drew the corner side before the message, or read the same random draw twice, the test would still pass. I first make the second message record magenta (255, 0, 255). Then red is shared and blue tells the two apart.

On arrival, the code draws the message first with rand() % 2 and then the corner side with rand() & 1. I put this in a new test that loops over seeds 1 to 6. For each seed it reseeds, makes the same two draws to predict the result, reseeds again, and lets the banner arrive. It then checks messageIndex against kMessageFirst plus the first draw and bannerPos.x against the second. After the banner settles it checks the pixels. The predicted corner must have green 255 and the other corner green 0. The centre must be red with blue matching the message. A seed where both draws agree cannot catch swapped draws, so the test also requires that at least one seed gave different draws. Then a swap cannot slip through. The old arrival test keeps only its timing and position checks.

The approach rate becomes its own test. Each frame moves y by (target − y) × frameTime. From kH + 40 towards kH − 40, a 0.25 s frame should land on kH + 40 − 80·0.25. A following 0.5 s step from kH + 20 should land on kH + 20 − 60·0.5. I compare with EXPECT_EQ against the float of that expression. This pins the formula exactly, though it depends on the code doing the same arithmetic in the same order. That is fine, because it is the formula I mean to fix in place.

For the caption, I take the alpha reached after 1.2 s and require it to be well inside the fade, between 0.2 and 0.8, so the blend is measurable. I set frameTime to 0 and draw once more so nothing moves. Then I check that the picture's blue at (20, 100) is 200·(1 − alpha). I also check that the pixel at the centre, 384 of 768 scaled to kH, shows red at 255·alpha and blue at the message's blue·alpha plus the darkened picture's blue times (1 − alpha) again. Tolerances are 1.5 to absorb rounding.

For the second Setup, I set texCount to 40, as a larger pack would leave it, and expect it to come back as kTableRecords afterwards. I also check whether the short-table test still needs to clear setupTable; I expect that texCount of 3 with a three-record array is enough to exercise drawing from a short table.

Finally, the hand-built SETTINGS in FireSettings becomes a call to the shared settings constructor with fire resolution 0 and burn style 1. The other tests and benches make the same move. The old code set speed and delay to 20 and left COLOURS unset. I should confirm the helper's defaults, which are probably 20 for speed and delay, so the fire behaves as before.